When a variable's declaration is printed to a C stdio stream and the write comes up short, the failure is silently ignored. Other printers and marshallers handle write failures, each in its own way. Every stdio write should report failure the same way, as a write_error, so callers never get truncated output without knowing.

The FILE* overload of BaseType::print_decl renders into an ostringstream and then calls fwrite, discarding its return value. A full disk or closed pipe therefore produces a truncated declaration and no error. Elsewhere the same concern is handled several times over. DAS::print, the CSV Output::flush and both XDR marshallers each check the write and build their own write_error message. A response file also keeps a private static write_all. I would rather lift that helper into a public libqvp header, with a FILE* form and an ostream form taking a string_view, and call it from every one of these sites. Adding one more local fwrite check here would repeat what the project already has too many of.

The shared helper has to keep the behaviours the marshallers relied on. An empty write must succeed. XDRFileMarshaller also rejected a null d_out, so the helper should probably do the same. The stream form must turn an std::ios_base::failure into an Error. Error texts become uniform, so any test matching an old message needs a look.

While touching open_xml, I am also changing it to take the AttrTable directly instead of the whole BaseType. That drops VarText's dependency on BaseType, so callers pass get_attr_table().

A test should show that print_decl to a failing FILE* throws Error with write_error. It should also confirm that the XML output is unchanged.